Feeding a run of items into the slot buckets takes two parallel passes today. First both halves of the run are split and hashed into an intermediate list of packed item words, plus a side list for long sizes. Then a second pass has each core copy the items of its half of the groups. That buffer and the extra pass cost memory and time on every run. Each core should instead copy its half's items straight into the buckets as it hashes them. Loading a group must still give its records in source order, whether the group stayed in memory or was spilled.

Right now SlotBuckets keeps one vector of groups, groups_. Add appends to the group of a slot, and concurrent calls are only allowed for distinct groups. That is why the feeder builds a ChunkItem list per half first. After both halves are hashed, it runs a second OnBothCores pass in which each core owns half of the groups and walks both halves' lists in order. Only then does every group receive its items in source order. The two cores cannot write while hashing, because both halves can hit the same group.

I want the cores to write while hashing, so the buckets need a place that belongs to each thread. I'll give SlotBuckets two lanes, each with its own full set of kGroups groups. Add then takes a lane, and the thread for part k writes only to lane k. Splitting by group would not help, because a thread hashing a half cannot choose which groups its items land in. Locking per group would put contention on the hot path. With lanes, the only shared state during Add is held_ and spill_end_, and both are already atomic.

The cost is order. Within one run, lane 0 holds the earlier half and lane 1 the later. Across runs, though, the lanes interleave. So I'll add EndSegment, which appends each group's current item count to a segment_ends list in every group of both lanes. Because it touches every group in both lanes on every call, the two lanes' lists always have the same length. Load can then read each lane into scratch vectors on GroupRecords, called lane_records. It rebuilds records run by run: lane 0's slice, then lane 1's slice, and after the last mark any leftover records from lane 0 and then lane 1. That tail covers items added after the final EndSegment, in case a caller does not mark the last run. When a run is not split, lane 1 simply contributes empty slices.

Several things follow from this. AddToNewBlock can no longer find its group from the slot alone, so it takes the Group by reference. ParseInto has to fill a plain record vector and add to a running byte total, since each lane parses into its own scratch vector. Spill loops over both lanes; WriteOut already takes the group, so each lane's extents stay separate. GroupRecords needs one loaded buffer per lane. Load resets each lane's buffer before reading and still returns false on a failed read. Release frees both lanes and also swaps away segment_ends. The GroupWorker has to reset both loaded buffers. On the feeder side, the ChunkItem list, the long-size list and the second pass go away. The item's sequence for only-in-second without case is probably best taken from its first byte's offset in the source, since there is no longer a single ordered pass to number the items. I still need to check that whatever calls the feeder invokes EndSegment once per run.

Records point into block or loaded memory that stays alive while the GroupRecords object lives. The per-lane buffers keep that true. The lane_records scratch is reused between loads, so the reserve calls keep it from regrowing.

A test should feed several runs, each split into two halves, with items that hash to the same groups in both halves. Load must then return every group in exact source order. It should also check the same thing when the buckets spill partway through, and with keep_sequence set so sequences come back intact. It should include wide items, plus a tail of items added after the last EndSegment. Finally, it should confirm held_bytes returns to zero after Release of every group.